The game needs a drawing surface that tracks the window size, and a tyre-smoke effect. Today, resizing the view updates only the camera. The selected car's placement depth does not follow the new view depth, so after a resize the car sits at the wrong distance and looks mis-scaled.

Right now the Game constructor builds only a Camera, and Set_View_Size recomputes view_depth from the width before pushing depth and centre values into that camera. Nothing else reacts to a size change. The selected car model's z was probably set once from an older view_depth, so after a resize it no longer matches. I'll create a Canvas starting at 640 by 480 in the constructor and resize it in Set_View_Size, so rendering has a surface with the current dimensions.

In the same function, after view_depth is recomputed, I'll set car_models[selected_car]->z to 160.0 * view_depth / 100.0. This is guarded by selected_car being in the range 0 to 19 and the model pointer being non-null, since no car may be selected yet during startup. The smoke is a sprite loaded from GFX/tsmoke2.png with a 4 by 4 layout and shadows turned off, owned by Game. The destructor frees the sprite, camera and canvas in reverse order of creation. Game's header needs the new members, and that still needs doing. A test should check that the canvas size and the car's z both follow repeated view resizes, and that a resize with no selected car does not crash.